The search index keeps one row in its gram table for each character or pair and each block of 65,536 rowids. Most of these sets hold only a handful of documents. A large collection therefore gets a huge number of tiny rows, and the per-row overhead dominates the index's size on disk. Sets that hold few documents should be stored many to a row instead. Building, reading and searching must give the same answers as before. Because the storage changes, indexes in the old format must be recognised as outdated and rebuilt.

The gathering pass today sorts each finished set into one of three places. If the pass is building runs of four, the set goes to the quads gathered table. If the gram is a trigram, it goes to the triples gathered table. Everything else, meaning characters and pairs, goes straight into main.orvanta_index_grams. Each set is serialized, given a checksum and queued in m_pending with its Table tag. storePending then picks the insert statement that matches the tag. Nothing looks at how large a set is, so a pair that occurs in two documents of a run costs a full row, just like a pair that occurs in thousands.

My plan is to add a fourth destination. A character or pair set whose size is below PackedSets::PackedBelow goes into temp.orvanta_index_packed_gathered. Its prepared statement gets the same lifetime as the others, and storePending gets one more branch. Sets at or above the threshold stay in the grams table. The order of the tests matters. Quads and trigrams are checked first, so those sets go where they went before whatever their size. Only sets that would otherwise land in grams are split by size.

I gather the small sets first rather than writing packed blocks directly during the pass. The sets arrive per run, interleaved across grams, and later stages still read pairs one by one. Building pairs reads the pairs' sets in key order and encoding triples looks up a pair's set by key, and both need to see the rare ones too. Those lookups move to PackedSets queries over the gathered table. The packing into blocks happens in PackedSets::encode, after the quads are encoded and the gathered triples are dropped, once nothing reads pairs any more.

Several other places have to change with this. documentsWith must merge in the packed sets. State detection must require the packed table to exist. dropObjects and createTables must handle the new tables, and FormatVersion goes from 11 to 12. The tests need to pin down a few things. No key may appear in both the grams table and the packed sets. Every set that used to be in grams must now be found in one of the two. Sets just below and at the threshold must land on opposite sides. Searches must return the same documents as before.